On Windows, the main window's Background setting does not behave like the audience view's or the Qt window's. If it names a device such as COM1, the background is quietly dropped with no explanation. A very large picture is limited by a separate bound instead of the shared one. The Windows main window should refuse a pipe or device without opening it and tell the user why, as Qt does. It should also refuse oversized pictures by the same limit the view uses.

Today Win32Window::LoadPicture accepts a file only if IsRegularFile passes, and otherwise returns false. It then calls LoadPictureFile, a thin wrapper that decodes with a default PictureBounds. That default's largestSide is a hard-coded 32768 rather than kLargestPictureSide. So a device name, a missing file and a directory all look the same to the caller, and the Qt path's "not a regular file" error never appears on Windows. I will drop LoadPictureFile and make the header include AudienceSettings.h so PictureBounds defaults to kLargestPictureSide. I will add PictureFileFault, which sorts a resolved path into None, Missing or NotRegular. A device name is checked by name first, so it is never opened. A path that is absent or a directory counts as Missing, and anything else that exists but is not regular counts as NotRegular. On Windows a regular file's path cannot later turn into a pipe or device, so checking by name and then decoding is fine.

LoadPicture will throw FileError for NotRegular and return false for other faults, keeping the current background. To keep the message text identical, I will move it into a shared BackgroundNotRegularMessage that Qt also uses. Tests should check that main.LoadPicture agrees with view.Configure for each background case, including the 9000×9000 refusal. A test should also confirm that "COM1" throws with the exact message text. The COM init moves into a member so it outlives the view.